The dialogs that a report's criteria form opens, the timebill conditions dialog and the employee chooser, can stay in Thai. This happens when they are already open at the moment a user switches to English. Every open window should turn English at once, so no Thai text is left on screen.

The test for the report hub checks that the hub and every criteria form turn English as soon as English is chosen. It does not cover the dialogs those forms open. TfrmTimebillCondition and TfrmSelectEmp are probably built once and not retranslated when the language changes under them. The other window tests now also switch language while a dialog is open, since F8 works in any window. This one should do the same. So I create both dialogs through kronivo::makeForm and show them while the app is still in Thai. Then I choose English and expect thaiTextsOf on each dialog to come back empty.

If this fails, the dialogs need a language-change handler like the one TfrmTimeBillAttendance::Translate has. That handler redoes captions as well as titles. Whether these two dialogs already have such a handler still needs a look.